Code that launches the game through the application's main entry point, such as the headless replay tool or a test, cannot act on the stage once the game has loaded. It cannot attach input, take pictures, or inspect anything at that point. Such callers need an optional notification, given the ready stage, after the game document is in place. The normal game launch must behave as before.

Right now `ApplicationMain::main` takes only the level path. It passes `gfx::Lib::create` a lambda that copies that path and calls `onLoaded`. `onLoaded` gets the stage, sets the working directory to the executable's folder and adds a `DocumentClass` for the level. Nothing comes back to the caller, so a tool driving the game has no clean point where the stage exists and the document is attached. I'll thread an optional callback through `main` into `onLoaded` and call it with the stage right after `addChild`, so the document is already constructed when it runs. This keeps one entry point and avoids a global hook. An empty callback is skipped with a plain check, so the game's own launch is unchanged.

The lambda will capture the path and the callback by reference. That is only valid if `gfx::Lib::create` runs the load callback before `main` returns. I still need to confirm that; if it defers, I'll capture by value instead. The header declaration and the callback type need updating, along with every caller of `main`. A test should pin down three things: the callback fires once, it sees the document on the stage, and an empty callback does no harm.